Typing in the library search is slow on a large library. On every keystroke the list of entries is derived again from all images and series, and each image's folded search text is found through a hash lookup. When the list of images changes, all of that work is repeated. The search should instead find the matching texts in one quick pass and keep the matching entries from the unfiltered list that already exists. Results must stay exactly the same as the plain per-image search, both with and without other filters such as modality.

Today `LibrarySearchIndex` offers `foldedText(image)` and `matching(images, foldedNeedle)`. The latter keeps a side cache (`m_alignedImages`, `m_alignedTexts`, `m_alignedValid`) that is valid only while the same list object and the same texts are used. The caller in `LibraryQuery::entries` builds a new `LibraryDerivation` and derives entries from scratch whenever a search or filter is active. Besides the last result for the same filters, it only caches the unfiltered entries. The key-to-text map `textOfKey` is a `QHash`. Row keys are dense, counted up from 1, and images arrive in roughly key order, so a hash is wasted work and has poor locality.

I want to split the search in two. The first step says where each image's text lives, creating missing texts on the way. The second step scans every text once for the needle and marks each position that matches. A place stays valid until the texts change. So I replace the aligned cache with a `m_generation` counter. It must go up in `adopt`, `reload`, `forgetKey`, and in `compactIfWasteful`, since compaction moves every text. Then `LibraryQuery` can compute the places for its unfiltered entries' images once per generation, and each search is just a scan plus an index lookup. Making `textOfKey` a vector indexed by key needs a bounds-checked lookup that returns -1 for key 0, negative keys, or keys past the end. Growth goes to at least key+1, or 3/2 of the current size. Forgetting a key writes -1 there. Images with key 0 still get a text that no key points to. An empty folded needle skips the indexed path. The single scan over all texts can probably be split across threads.

Tests should check that the indexed result equals the plain per-image search across edits and reloads, with a library long enough to use the eight-at-a-time scan. They should also check that entries kept from the unfiltered list under a modality filter match entries derived afresh.